When a photo card is scrolled out of view and back, or the library popover's content is let go and made again while a "set as desktop picture" or a "save this auto-changing picture" is still running, the new card shows the photo as idle. The progress blur is gone even though the work goes on, so the user may start it again or think it failed. A card made again for the same photo in the same feed (or on the same page) should look busy until the set or save ends, whichever card shows it then. A card of another feed showing the same photo should not look busy.

Today PhotoCardViewModel keeps the downloading flag in its own m_isDownloading. setIsDownloading flips it and emits isDownloadingChanged. setDesktopImage sets it true and clears it in the engine's callback, but only if the QPointer `self` is still alive. saveRandomPhoto clears it through Dispatch::after on `this`. So the flag lives and dies with one view model. When QML drops a delegate and builds a new one, the new model starts at false. When the old model is destroyed, nobody records that the work is still running. The state belongs to the wrong object.

I want the busy state kept per photo id in a store that outlives individual cards. I'll add a small PhotoCardStates object, found through PhotoCardStates::of(owner) and attached to an owner. It holds busy ids and emits busyChanged(id). By default the owner is the card's feed, the PhotosManager, so the test's "elsewhere" feed gets its own store and its card of the same photo stays idle. The library page doesn't map cleanly onto one feed, so I'll add keepStatesWith(owner) to let a page hold the states itself. Once a page owner is set, setFeed no longer replaces it. A card with neither a feed nor a page falls back to a store on itself, created lazily in setIsDownloading. I could have used a process-wide map keyed by id, but that would make the other feed's card look busy, and nothing would ever clear it when a page goes away.

isDownloading() becomes a query of the store. I still keep m_isDownloading, but only as the last announced value, so updateDownloading can emit isDownloadingChanged just on real changes. It has to run in several places. It runs when the store is swapped in useStates, on busyChanged for our id, and in resolve and setPhoto because the id may have changed. It also runs when the store is destroyed. If a page closes, its cards must stop showing progress, and QPointer m_states then reads null. In useStates I disconnect from the old store before connecting to the new one, so stale busyChanged signals don't reach us.

The completions must stop going through `this`. In setDesktopImage I capture a QPointer to the states and the id at the time of the call. In the main-thread hop I clear busy on the states if they still exist, and emit desktopImageSet only if `self` survives. saveRandomPhoto schedules its Dispatch::after against the states object with the captured id. The timer then dies with the store and not with the card. If m_states is null there, nothing is scheduled, but setIsDownloading(true) just before it always creates a store first. One edge case: the id is captured at the start. If the card is repointed at another photo mid-run, we still clear the right entry.

The header needs a forward declaration. It also needs the new members, with m_statesOwner as a QPointer<QObject>, and isDownloading moved out of line. The library page's QML or C++ probably needs to call keepStatesWith with the page object. I still need to check where that page creates its card models.

The tests should pin down both paths, set held at the service and save timed by saveDurationMs. The card made again must read busy and show "progress". A card of the same photo in another feed must not read busy. Once the set is released or the save time passes, the current card must stop being busy, even though a different card started the work. A page-level test should check that a rebuilt library page keeps its busy card busy and its neighbour idle.